The check that decides whether a file is INI text we wrote or could have written exists only inside the settings store's loader. Now other code needs the same judgement: the timesheet file work that is coming has to turn away UTF-16, NUL bytes, text that is not UTF-8, bare carriage returns and lines that are no INI line, and has to get clean lines back. The same checks and the same user-facing reasons should be available wherever INI text is read, and loading settings should behave exactly as it does today.

Today the settings store source holds a private class, StoreLines, in its anonymous namespace. `SettingsStore::load` feeds it the file a block at a time through `add`. The class looks for NUL bytes and, until one is seen, runs a `QStringDecoder` over each block only to learn whether the text is UTF-8. It splits on '\n', and on the first line it notes a UTF-16 byte order mark and strips a UTF-8 one. It flags a carriage return anywhere but at the very end of a line that ended in '\n', and it records the number of the first line that `fitsIni` rejects. `finish` returns the first reason that applies, in a fixed order, and `take` hands back the lines with CR LF ends dropped. Nothing outside this file can reach any of it.

The need is a second reader of INI text: timesheet files that the window will open and save. I could copy the class next to that code, but two copies of the rules would drift apart, and users would see different wording for the same fault. The `ini_text` module already owns the INI encoding and decoding helpers, so I'll move the reader there as a public `LineReader` that keeps the same interface and members. `fitsIni` becomes a free helper in that module's anonymous namespace. `QStringDecoder` is a data member, so its include moves into the header, and the settings store source no longer needs it. The block-at-a-time design stays, because the store reads a file of up to `kLargestStore` without holding it twice.

Callers that already have all the bytes should not have to drive the reader themselves. I'll add `whyNotIniText`, which returns just the reason, and `linesOf`, which returns just the lines. `linesOf` calls `finish` and ignores its result, because `finish` also closes the last unterminated line. It is therefore meant for text that has already passed the check. The header comments should say that.

The settings store then declares `ini_text::LineReader lines;` in place of the old class, and its behaviour should not change. The bodies are the same, and the messages and their order ("it is UTF-16 text, not UTF-8", then NUL bytes, then not UTF-8, then bare carriage return, then "line %1 is not an INI line") are the same. I still need to confirm that the store source includes the `ini_text` header and resolves the namespace the way I expect.

Some edge cases have to survive the move. Once a NUL is seen, decoding stops for all later blocks, so the decoder's error state only matters when no NUL was found, and the NUL reason wins anyway. A final line with no '\n' goes through `endLine(false)`, so a CR at its end counts as bare and is not chopped. A line can arrive split across two `add` calls, because it builds up in `current_`. The UTF-8 byte order mark comes off before `fitsIni` looks at the first line, so a BOM-led section header still fits.

The tests belong with the `ini_text` tests. `whyNotIniText` should give each reason for its input: a UTF-16 BOM in both byte orders, an embedded NUL, invalid UTF-8, a CR in the middle of a line, a CR at the end of an unterminated last line, and a stray line reporting its 1-based number. It should give nothing for text with blank lines, comments, headers and keys. `linesOf` should drop the BOM and CR LF ends. Feeding `LineReader` the same bytes in small pieces, including splits inside a line and inside a multibyte UTF-8 sequence, must give the same lines and verdict as feeding them whole. The existing settings store load tests should pass unchanged.